Pressing Escape while a multi-line text box in the game window has keyboard focus closes the whole window and ends the match. Escape should do nothing at every focus stop, as Enter already does, so that a stray key press cannot end a game.

In textBoxProc, WM_KEYDOWN intercepts Ctrl+A but not Escape, which falls through to the base procedure. A multi-line edit control forwards Escape to its parent as a close request, so focus in a text box lets Escape end the match. The dialog-code path (WM_GETDLGCODE) only adjusts DLGC_HASSETSEL for read-only boxes, so changing it would not be the clean fix. The simplest fix is to swallow VK_ESCAPE in WM_KEYDOWN before the base procedure sees it. The matching WM_CHAR should also return 0, the same way Ctrl+A's character 1 already does, so the edit gets no stray character and does not beep.

The test should not press Enter and Esc only once. It should set focus to each stop in the Tab order and press both keys at each one. Then it should require that the window still exists, that focus is unchanged, that no lines were added, and that the timer is still enabled.